When a second instance is planned on a host that already has an older installation, the port inventory can miss that installation's Web Portal and Update Service ports. Older manifests did not record them, and once that portal is stopped nothing else reports them, so the new instance can be given a port the old one still owns. On Linux, the ports a unit's systemd Environment gives its own listeners should count as reserved, with their source reported. Another service's address in that Environment (a MAIN's URL, say) is not a listener here and must not count.

Today, on Linux, the systemctl listing fills each ServiceRegistration with the unit name and its trimmed ExecStart, and DeclaredPorts is always nullopt. Discover merges manifest ports and host appsettings ports under one source label, and it would also fold DeclaredPorts into that list. For an installation whose manifest predates the recorded webPortal and update ports, the only trace of those ports is the unit's Environment, such as ASPNETCORE_URLS or Kestrel endpoint URLs. We never read it, so a stopped portal's port looks free.

I'll ask systemctl for each unit's Environment with "show <unit> -p Environment --value" and parse the result into ports. If that call fails or yields nothing, DeclaredPorts stays nullopt and the unit is still kept by its ExecStart. The Environment only adds ports, so failing the whole scan over it would be worse than the old behaviour. In Discover I'll stop mixing declared ports into the manifest/appsettings list. They go through the same range and duplicate filter but carry their own source, "service unit environment", so the progress lines and reservations say where a port came from. A port already reserved from the manifest keeps its manifest source.

Parsing is the delicate part. systemctl prints the assignments separated by spaces and wraps an assignment in double quotes when it holds blanks. Several Environment= lines come out as one string. I'll tokenize with quotes respected and split each token at the first '='. Only listener settings count: ASPNETCORE_URLS (';'-separated URLs, reusing AddUrlPort so default ports and non-absolute text are dropped), Kestrel__Endpoints__*__Url, and the known port properties with "__" standing for ':', matched case-insensitively since a unit might write "UIPOrt". MainServiceUrl and similar neighbour addresses must stay out. Counting them would reserve ports that belong to another host. Malformed entries give nothing: a bare name, an empty name, an empty or non-numeric value. Output keeps first-seen order without repeats.

The Web Portal unit may also point outside a Services folder: its ExecStart can be <root>/Web/Orvantis.Web.Portal. TryResolveInstallRoot only looks for "/Services/" and would drop that unit, so its environment ports would never be attributed to a root. I'll also accept the root before "/web/orvantis.web.portal", matched case-insensitively like the Services marker, still requiring an existing directory. A plain "/Web/Other.dll" must not resolve. The header comments on DeclaredPorts, the listing function and TryResolveInstallRoot need updating to match.

The unit tests should pin these down. Root resolution needs cases for the portal marker in the systemctl "{ path=… ; argv[]=… }" form, a lowercase ".dll" variant, and a non-portal Web path that fails. ReadEnvironmentPorts needs cases for a plain and a quoted ASPNETCORE_URLS, a Kestrel URL, mixed-case port settings, two URLs including an IPv6 loopback, an excluded MainServiceUrl, the malformed tokens, and empty input. The systemctl scan test should give the portal unit two Environment lines and expect one extra reservation, 6480, labelled "service unit environment". That bumps the progress line count by one, and the MAIN port 6499 must not appear.

End to end, the multi-install suite should strip the port keys from one instance's manifest, stop its portal, install another instance, and check that the new one's ports are disjoint from the ports the old units listen on. That fixture setup repeats across tests, so moving it into a test fixture is reasonable.